The UI paint benchmark keeps its own private copy of the "pan the picture like a drag" helper. The shared test window helper already does almost the same thing. The two can drift apart. The benchmark should use the common helper, so that it pans exactly the way the tests do. That helper must also stay correct for a live view, where the next frame shows the pan, and for a still picture, which needs a repaint.

The benchmark file defines a local scrollTo. It reads the live view's ViewGeometry, clamps both axes with ViewLayout::ClampScroll using the zoom factor and the image size, and writes the result into the session settings' scroll. It does not repaint: its comment says the display thread composes the next frame with the new scroll. The shared scrollTo in the window-driver support header does the same clamping, but it always calls dlg.update(). That forced repaint is fine for a still picture. In a live benchmark it adds a paint we did not ask for, which would distort the paint timing we measure. So I won't keep two helpers. I'll make the shared one skip update() when liveView().isLive() is true and keep the repaint for non-live views. Then the benchmark can call win::scrollTo.

Once the local helper goes, the benchmark no longer needs the ViewLayout or ViewerSession includes directly; it includes support/WindowDriver.h instead. The other callers of the shared helper probably run non-live and still get update(), but that needs a look. A test should check two things. In live mode, a pan reaches the next shown frame without an explicit repaint. In a still view, the picture repaints with the clamped scroll.